The Settings page saves whatever is typed. A malformed address or an out-of-range port is accepted silently. The Save button sits at the bottom of the scrolling form, so it is easy to lose sight of. Success is reported with just the word "Save". Nothing tracks whether the shown values differ from the stored ones.

The page should check the address and port at save time, say what is wrong beside each field, and save nothing until they are fixed. Save should stay in view and work from Ctrl+S or Enter. The auto-ACK controls should explain themselves, including that UDP is never answered. The window should be able to warn about unsaved changes.

Today `_buildUi` puts the Save button inside the scroll body, after the history panel, and connects it straight to `_saveSettings`. That function reads the port through `parsePortText` and hands everything to `_settingsService.save`. Nothing checks the text first. On success it emits `statusMessage(l10n::text("save"))`, so the status bar just echoes the button label. The ack-mode combo is enabled purely by `_autoAck`, even when UDP is selected, and UDP never gets an answer. The page also has no record of what was last loaded or saved.

Validation goes in a public `save()` that runs `_checkFields` before `_saveSettings`. `_checkFields` uses `isListenAddress` and `listenPortFromText`. I still need to confirm those helpers accept exactly what the new messages promise: an IP or host name, and a port from 1 to 65535. Each field gets an error label underneath, which is why `labelled` takes an optional note and `makeNote` builds a small wrapped label, red for errors. The message also goes into the field's accessible description so a screen reader hears it. If either field is wrong, focus moves to the first bad one and the status bar says "settingsNotSaved".

The error clears on `textEdited`, not `textChanged`. That way `_applyState` filling the fields programmatically never wipes a message the operator still needs to see. When the language changes, `_retranslate` re-says any visible error in the new language.

I considered disabling Save while a field is wrong, but an explained refusal is clearer than a grey button. Save moves into a bar below the scroll area so it is always visible. It gets a `QShortcut` for `QKeySequence::Save`, with `WidgetWithChildrenShortcut` context, and a tooltip naming the shortcut. `keyPressEvent` treats Return or Enter, with no modifier or only the keypad one, as save. Buttons do not consume Enter themselves. The comment says the app handles that, which probably still needs a look.

For unsaved edits, I snapshot the visible values into a string list via `_shownValues`. I take it after construction and again after `_loadSettings` applies the stored values, so loading never counts as an edit. Save captures the snapshot before the asynchronous call and assigns it only on success. Edits made while a save is in flight therefore stay marked unsaved. `hasUnsavedEdits` compares the current values with the snapshot, and the window can use it to ask before leaving. The texts for that dialog are already in the string table.

For auto-ACK, `_applyState` disables the checkbox and its subtitle under UDP and shows a note saying UDP is never answered. The mode row is enabled only for TCP with auto-ACK on. The stored choices stay untouched, so switching back restores them. Each mode gets a one-line description, looked up by `ackModeNoteKey`. It is shown under the combo, set as its accessible description, and used as each item's tooltip. The auto-ACK label's newline becomes a space, since the two-line form only suits the home page's narrow buttons. Separately, `openLogFolder` now receives the page's `Diagnostics`, so a folder that no opener takes gets noted.

Tests should cover several cases:
- A bad IP or a port of 0 or 70000 makes `save()` return false, shows the matching error, focuses that field, and emits the not-saved message without touching the service.
- Typing clears the error.
- A valid save emits "settingsSaved".
- `hasUnsavedEdits` is false after load, true after an edit, and false after a successful save.
- Selecting UDP disables the auto-ACK box and shows the note.
- Ctrl+S and Enter in a field both trigger a save.